When another launch is run with --quit, it prints that the running program is quitting and exits 0. That happens even when the program has unsaved history and asks in its window whether to wait. Scripts then carry on as if the program had ended. The --quit launch should learn whether the program really ends or is asking, and report which.

Today a --quit message received by the running instance just calls QApplication::quit(). QuitGuard's event filter may then hold that back while the history is tried off the GUI thread, and open its question instead. The launch has no way to know which of the two happened. I want to put an outside quit through the same path Ctrl+Q takes, by sending the application a Quit event. The caller also needs a callback that reports Ending or Asking once that is known. The answer is known at once when no check is running, or otherwise when ask() opens the dialog or quitNow() fires. Pending callers are kept in a list, so several requests made while checking are all answered. The launcher maps Asking to a new delivery and exits nonzero with a message on stderr.

In the quit-guard test, I replace the bare askToQuit() with requestQuit. The test waits for the outcome and expects Asking when the disk is full and Ending otherwise. Because the outcome arrives only after the quit or the dialog, the quit count and the dialog's visibility can then be checked directly rather than polled.